A Ctrl+C, kill or terminal hang-up does not stop the demo while it is still loading its scene and object files, which can take a long time. SIGHUP is not handled at all. Termination always ends with exit code 0, so scripts cannot tell it from a normal finish. A second Ctrl+C kills the process outright and can leave a half-written capture file behind. The wanted behaviour: any of these signals stops loading at once with exit code 128 + the signal. During playback the signal ends the presentation like a close, so statistics and captured frames are complete. SIGTERM and SIGHUP still report their code at exit. A second signal exits immediately but cleans up partial output first.

Today `createmainwindow` installs `oninterrupt` for SIGINT and SIGTERM with SA_RESETHAND. The handler only sets a file-local `interrupted` flag. `keypending` clears that flag and queues a 'q', so the run ends through the normal close path. Nothing else reads the flag. While `rundemo` is reading every scene and object file before the card opens, nobody polls keys, so the signal waits until playback. SA_RESETHAND means a second signal takes the default action and kills the process mid-write. There is also no SA_RESTART, so a signal during loading could probably break a blocking read with EINTR.

I want one shared record of which signal arrived, declared in the platform header as a `volatile sig_atomic_t` so the loader and `main` can see it. The file openers check it while the driver marks the loading phase, and exit with 128 + the signal. I prefer checking at each file open over exiting from the handler. That way `exit` still flushes the log, and loading stops at a clean boundary.

The handler stays minimal. It records the first signal. On a second signal it removes temporaries and calls `_exit(128 + signal)`. I still need to confirm that `cardremovetemporaries` really does only async-signal-safe work. I use SA_RESTART instead of SA_RESETHAND. I also block all three signals in `sa_mask`, so one handler run cannot be interleaved with another. SIGHUP joins SIGINT and SIGTERM.

Because the recorded signal is never cleared, `keypending` needs its own one-shot flag so it queues the 'q' only once. `main` then returns 128 + the signal for SIGTERM or SIGHUP. Ctrl+C stays like a key press, ending with 0, or 4 if capture output was lost.

The old test sent SIGINT once the log existed and expected exit 0 with three statistics lines. During loading that now ends with 130, so the test must go. Replacement tests should pin down several cases:
- SIGINT during loading gives a prompt 130.
- SIGTERM during playback gives 143 with the statistics written.
- SIGHUP is handled.
- A quick second signal leaves no half-written output file.